The fuzz harness tracks whether the current input began with the nearly full station table using two separate booleans. One serves the model of known texts, and the other decides whether the next input can reuse the table as it stands. Both always end up with the same value after a reset, so the duplication only invites them to drift apart and makes the reset harder to follow. I want a single piece of state to answer both questions, with the harness behaving exactly as it does now.

At the moment `reset` first computes `reuse` from `flags & 2`, `table_is_nearly_full` and `station_count == NEARLY_FULL`. It then clears `table_is_nearly_full`, sets `model_nearly_full` to `(flags & 2) != 0` further down, appends the nearly full rows when needed, and at the end sets `table_is_nearly_full` to `(flags & 2) != 0` again. `model_known` reads `model_nearly_full` to recognise the `02:00:00:00:` rows by arithmetic. Both flags leave `reset` holding the same value. I expect nothing else in the file writes `table_is_nearly_full` between inputs, though I still want to check that. What keeps reuse honest after frames add stations is the `station_count == NEARLY_FULL` test, not the flag.

So I am folding them into one `nearly_full`, declared before `model_known` so both uses can see it. Its comment should carry both meanings: it records whether this input started with the nearly full rows, and between inputs it says the table still holds them. `reuse` must be computed before the flag is overwritten, because it has to read the previous input's value. I set the flag once, right after the optional `registry_reset`, and the append loop can test `nearly_full && !reuse` instead of repeating `flags & 2`. I considered keeping two flags and only tidying their placement, but that leaves the invariant to be maintained by hand for no gain.

One ordering difference needs a thought. The flag now reads true before the rows are appended and before the `mkdir` checks run. Nothing calls `model_known` during `reset`, and a failing `FUZZ_CHECK` ends the run. The transient state is therefore never observed, and the old intermediate clear to false bought nothing. The next reset still guards reuse with the count, as before.

For testing, behaviour must not change. A run over the existing corpus should give the same results. Two inputs with `flags & 2` in a row, with no frames adding stations, should still reuse the table without a rebuild. An input that adds a station should force the next nearly full input to rebuild. An input without `flags & 2` should leave `model_known` relying on `model_added` alone.